When a Delphi form is converted and written out as a Lazarus .lfm, it still carries properties that the LCL cannot read. Lazarus then fails to load the converted form. Those properties should be left out of the written form and listed in the run's report as misses, so the user knows what was dropped. The source form being read must stay unchanged.

Today `WriteConverted` asks `m_scan.JoinText` to fill `m_output` with the scan's lines and writes that out unchanged. For a form renamed Delphi→Lazarus, Delphi-only properties therefore reach the .lfm. I want one step in between, a private `JoinOutput`, that joins the text and then filters it only in a narrow case: the rename mode is `kRenameDelphiToLazarus`, the report kind is a text or binary form, and the written name ends in .lfm, compared without regard to case. The written name is `job.NewName`, or `job.TargetName` when NewName is blank. The filtering itself belongs to the LCL forms code (`FilterFormForLcl` with the built-in table). Its misses go into `report.Missed`, which is then stable-sorted by line and column so the new entries sit among the existing ones in order.

Whether a property is valid depends on the component's class. A form's own class, such as TForm1, is only known through its ancestor declared in a unit. So the filter takes a callback, `AncestorOf`. It reads every .pas file in the form's folder once, collects their class declarations, and caches them per folder in `m_ancestors`, with class names looked up in lower case. A unit that cannot be read declares nothing. An empty folder path means the current directory. Tests should pin down that a Delphi-only property is dropped and reported at its line, that a Lazarus→Delphi run or a .dfm target is left alone, and that a subclassed form still resolves through its unit.